Opening a configuration file, comparing with one, or converting it to another format fails with only a bare message such as "Error loading file." or "Convertion failed." The user cannot tell why. The file might be malformed XML. Its format might be missing locally and failed to download. A format document might be refused for the wrong id. The file might not be a configuration at all. Each failure should carry a short, readable explanation into the error dialog. When a file was read from its backup copy, the caller should also learn that. Without this, users cannot fix their files or their setup.

Right now ConfTree::loadDocument, loadFormat, openFile and convert only return a bool. When the XML does not parse, loadDocument prints "XML error" to the console and returns false. When the root id does not match, it prints "Bad ID". When buildGroup rejects the tree, it returns false without a word. loadFormat tries the store's lookupFile, then the installed m_downloader, then the downloaded file, and collapses every failure into the same false. openFile reads the id from the document, calls loadFormat, then format->load, and a failure at any step looks identical to the caller. The GUI can therefore only say "Error loading file."

The detail is already there at the lowest level. loadXmlFile can fill a LoadReport with a reason, and FormatStore is gaining text builders for the other cases: unsafeIdText, refusedDocumentText, unavailableText and notConfigurationText. FormatStore::load is also being split into loadLocal and fetch, and each of those produces its own reason. My job in the tree is to thread that text through and not lose it.

I add an optional QString *reason to loadDocument, loadFormat and convert, defaulting to nullptr so existing callers compile unchanged. openFile takes an optional LoadReport* instead, because besides the reason it has to pass on whether the backup copy was read, and only loadXmlFile knows that. The FormatDownloader signature also gains a reason pointer, so the download layer can say why a fetch failed. Whoever installs the downloader, probably the application via something like FormatDL::fetchToStore, has to be updated to match. I could have had loadFormat call FormatStore::load directly, but the tree builds its own widget items through buildGroup and uses its own downloader hook. So I keep the tree's flow and mirror the store's logic for composing the message.

The local-versus-download message needs care. If there is simply no local file, the failure to read lookupFile's result is just "not found", and mentioning it only adds noise. So when store.findFile(id) is empty I clear the local reason, which is the same rule loadLocal applies. unavailableText then combines whatever local and download reasons remain. An unsafe id gets unsafeIdText up front, before any file access. A reason pointer may be null, so I guard every write.

In openFile, a parse failure copies the whole LoadReport out. Otherwise I keep the read report so that any backup information survives, and I overwrite its reason with loadFormat's. If format->load then fails, the file parsed and its format loaded, so the likely cause is that it is not a configuration. In that case I set notConfigurationText with the root tag name I captured while the document was still in scope. That scope is deliberate: the comment says no two parses of a file should be held at once, so I only copy out the id and the tag string. takeBaseline runs only on success, as before. In convert, passing the reason into loadFormat is enough, and restoring the old format on failure stays as it is.

Tests should pin down several cases. A malformed file should give openFile the parse reason. A well-formed file whose format id is absent, with no downloader installed, should give an unavailable message with no local part. A local format document with the wrong id should produce the refused-document text. A file whose format loads but whose content is not a configuration should produce the not-configuration text. A file recovered from backup should come back with fromBackup set even when the open later fails for a format reason. Null reason pointers should also be exercised, so that nothing dereferences them.